The sample scenes built by the test fixtures give no record a collision category. Every brush, the walker and the crate come out with whatever collision type is the default, and no surface is marked as walkable. Tests that exercise collision filtering or pathfinding on these scenes therefore have nothing meaningful to work with. The wanted fixtures tag the static level geometry as scene collision, the walker as a character and the crate as a prop. They also mark the room's floor as the surface the walker navigates on.

The helper Brush wraps scene.Box, clears the lightmap index on every face and returns the record. The room builder pushes a floor and walls made with it, the walker gets a position, physicsmode 2 and a mass of 1, and the crate gets a mass and a script. None of them sets collisiontype, and none sets navigation. Whatever loads these fixtures probably sees every object as the same collision kind, so nothing can check that characters collide with scene geometry or props while the filtering still works. There is also no floor for the walker to path over.

The simplest place to set the category for all static geometry is inside Brush itself, using Veltrane::Collision::Scene. Every wall and the floor then pick it up without a separate assignment at each call site, and I need to include Physics/Collision.h for the enum. Navigation is different. Only the floor should be walkable, not the walls, so I build the floor into a local record, set navigation to 1, add a comment saying that is where the walker finds its way, and then push it. I also considered adding a flag parameter to Brush. That seemed heavier than a one-off assignment for a single record. The walker gets Collision::Character and the crate gets Collision::Prop, set next to their other physics fields.

Anything else that builds brushes through Brush now also gets the Scene type. That is probably right, but it is worth checking that no caller expects otherwise. The serializer has to carry collisiontype and navigation through SceneRecord, and that needs a look. Tests should pin down that the loaded walls and floor report Scene, the walker Character and the crate Prop, and that only the floor is marked navigable.